A patch set (a list, its data files, its undo list and the undo list's data files) carries nothing that lets anyone check later that its files arrived whole and unchanged. We want every written set to have a checksum file beside its list, in the same folder with the same stem, holding SHA-256 digests that sha256sum and similar tools can check. Programs that never hash should not have to carry a hashing library.

Today the platform header offers file operations (sync, close and so on) but nothing for hashing. NamesForList derives the list folder, data folder, undo folder and undo list from the list name, but no checksum file. I want a SHA-256 hasher in the platform layer that takes pieces of any size and can return a system error on Windows. On Windows it uses BCrypt. On POSIX it uses nettle, because there is no system SHA-256 there and writing our own is not worth the risk. I put it in a library of its own, tarnwick_platform_hashing, so that only the programs that hash link it. The system may keep its hash state at the object's address, so I give the class a fixed, aligned byte buffer and make it neither copyable nor movable. After Finish the hasher starts over from the empty input. On failure the digest is all zeros and Finish returns the first error. A hex helper gives the lower-case spelling that sha256sum prints.

The naming code also has to change. PatchSetNames gains checksum_file (the stem plus .sha256), plus the list and undo list relative to their folder, since the checksum file names its entries that way. A list that itself ends in .sha256 would collide with its own checksum file. I reject it, ignoring case because Windows ignores case in names, and a hidden name that is only ".sha256" does not count. Tests should pin down the known empty-input and "abc" digests, a split Add giving the same digest as one call, reuse after Finish, and the hex spelling. They should also cover the new names, and rejecting both fix.SHA256 and fix.sha256 while still accepting a bare .sha256.